When a mosaic or a shapes art would read more samples than the limit, the refusal is worded in English only, even when the program runs with another language file. The message and its closing advice to choose a narrower art should come from the language file like other refusals, so a Russian user gets a fully Russian message. The English wording should keep giving the width, height and limit, and end with the advice. Code that checks errors should still be able to tell which advice was given.

Today the kind-worded `OverLimit` builds an error that is about no file. Its text comes from `EnglishText(kind)` filled from `fields`, and its `reasonKind` is always `ErrorReason::kOther`. `ErrorMessage` rewords such an error by filling the kind's language key from `fields()`. That works for plain numbers, but the sample-count refusals end with a phrase, not a number. A phrase inside `fields` would stay English whatever language is in use. So I need two new kinds, `kMosaicTooManySamples` and `kShapesTooManySamples`, with the width, height and limit as fields and a fourth slot for the advice.

I will carry the advice as an optional `ErrorCause` and keep its reason in `reasonKind`, which otherwise goes unused for kinds that are not about a file. Its English text becomes the last field, so `what()` reads correctly in English. `ErrorMessage` can then look up `ErrorReasonKey(reasonKind())` and replace that last field with the translated words. I could put the advice straight into each kind's text instead, but an advice kept apart can be reused by both kinds and by later ones, and it gets one language key of its own. Defaulting `advice` to `std::nullopt` leaves every existing caller unchanged. The comments on `reasonKind()` and `fields()` need to say that these now carry an advice for kinds that end with one. The language-key table, `ErrorKindKey` and `ErrorReasonKey` also need entries for the new kinds and reason.

There are two edge cases. First, an advice whose reason has no key: the English text stays, which is fine. Second, empty fields: the replacement must check for that first. A test should get the error from `CheckMosaicSamples` with `kChooseNarrowerArt` and check that it has exactly four fields. It should then check that the Russian message comes out whole, with the limit 32000000 and the translated advice at the end.